Several script `Load` methods each carry their own copy of the same rollback code. `TOutputToFileScript`, `TPlotScript`, `TCalculateScript` and `TCreateNewFileScript` each record how long the reader's waiting-variable list is, push their new references onto it, and on any exception cut the list back before rethrowing. File steps such as writing an output line or starting a new file also repeat the same rethrow-as-`EExperimentError` wrapper.

These duplicates are easy to get subtly wrong and tedious to keep in step. I want one shared way to express both behaviours. Loading and file-error reporting must behave exactly as they do now.

Today `TOutputToFileScript::Load` takes a reference to `reader.GetVariableList()` and remembers its size. Inside a try block it reads the flags, the delimiter, the notation and decimals, and a `TVariableExpFile`, and pushes that file reference onto the waiting list. It then reads the count of references and loads each one with `LoadReference`, calls `TScript::Load`, and only then commits everything to members. The catch-all resizes the waiting list back and rethrows, so a damaged record leaves no dangling pointers in the reader. `Output` wraps appending the fields and `WriteLine` in a try that passes `EExperimentError` through and turns any other `std::exception` into one.

Identical blocks sit in the plot, calculate and create-new-file scripts. I'll replace the rollback with a small scope guard, `TWaitingReferences`. It is built from the reader and remembers the list size. `List()` exposes the vector, and `Keep()` marks success. Its destructor truncates the list unless it was kept. For the exception translation I'll use a shared `RunFileStep` that takes a callable. The create-new-file script includes `scripts/flow/command_record.h` for it, so that header is probably where both helpers live. I prefer a guard to a higher-order "load with rollback" function because the load bodies declare many locals that are committed afterwards. Wrapping them in a lambda would just move the nesting around.

Where `Keep()` goes matters. In this file everything is committed, including `Pvarlist` under `ListLock`, before `Keep()` is called. Any throw from `LoadReference`, `TScript::Load`, or the `BadNotation` and `VariableMissing` checks still rolls the list back. Truncating happens in a destructor, so it must not throw, which a `resize` down will not. The `#include <exception>` is no longer needed here once the catch of `std::exception` moves into the helper. I'm not sure whether `LoadReference` pushes its own entries onto the same waiting list. If it does, those entries also have to be dropped by the truncation, as they are now, because the guard cuts back to the size remembered at entry.

`RunFileStep` must keep the current split exactly. An `EExperimentError` propagates untouched, and any other `std::exception` becomes an `EExperimentError` carrying `what()`. In `Output` the lambda captures by reference so it can use `line` and `first`. The lock guard stays outside, so the list is still read under `ListLock`, and the function still returns `line`. The other three scripts get the same treatment. The create-new-file script calls `Keep()` after `TScript::Load`, before it assigns `PvefExperimentFile`, which matches its present order.

Tests should check that loading a truncated or invalid record leaves `GetVariableList()` exactly as long as before. One case throws `BadNotation` before the file reference was pushed, and one stops partway through the reference list. A good record should leave its references waiting so that `ResolveLoadedLink` can bind them. A file step that throws a plain `std::exception` should surface as `EExperimentError` with the same message.